When an export fails, the line printed on standard output gives only the step and a numeric code. It does not say why, for example the system's reason a description file beside the output could not be written or read. Also, if the user moves or renames the output's folder while an export runs, the description files written beside the output are left behind, because they are removed by their old paths. Failures should say why, and the leftover files should be cleaned up wherever their folder has gone.

Today the session writes the main and microphone description files beside the output and keeps their names in createdDescriptionFiles, guarded by liveEncoderLock. DeleteDescriptionFiles removes them by those stored paths. If the folder was moved meanwhile, the paths point nowhere and the files stay. On the encoder side, the ENC_EVENT_FAILED handler prints step and code only. The write helpers drop GetLastError, so the reason a description could not be written is lost.

For the folder problem I reuse the encoder's HeldFolder, which the encoder job now uses to find its partial file through folder.Now after a move. I give the session a descriptionFolder beside createdDescriptionFiles, under the same lock, and DeleteDescriptionFiles resolves each recorded name through it. This seems better than re-deriving paths from the output string, which goes stale in exactly this case. The header comment on the lock and on DeleteDescriptionFiles needs updating to match. Where the folder gets released once nothing is on record still needs care in the implementation.

For the reason text, DescriptionPaths gets an error field holding the system error from WriteNewFile and WriteDescriptionFile, which now report it through a DWORD out-parameter. I also need to know whether the library's failure event already printed a line, so the session does not print a second, vaguer one. The dispatcher calls NoteFailureTold, which sets an atomic failureTold, since it may be called from the encoder's thread. The flag is cleared when an export starts.

Tests should pin down a few behaviours. A description file is still deleted after its folder is renamed mid-run. A failed write records its system error. An export whose encoder failed prints exactly one failure line.